The OpenCV comparison pipeline in the benchmark reads every input unchanged. That suits a 32-bit BMP, whose four channels should survive into the crop. bmpface itself now takes photos in other formats, turns them upright by their EXIF orientation, and writes JPEG crops at quality 90. The OpenCV side ignores orientation and writes JPEGs at OpenCV's default quality. Its results therefore can't be compared fairly with bmpface on photos. It should handle non-BMP inputs and JPEG outputs the way bmpface does, and keep BMP behaviour as it is.

Right now CvFaceRequest calls cv::imread with IMREAD_UNCHANGED for every input. It rejects anything that isn't 8-bit with three or four channels, detects the face, and calls cv::imwrite on the cropped region with no parameters. For a JPEG taken sideways, the unchanged read skips the EXIF orientation, so detection runs on a rotated picture. bmpface's photo layer works on upright pixels, so the two pipelines see different images. The JPEG output also uses OpenCV's default quality rather than bmpface's 90, which skews size and speed numbers.

My plan is to decide from the input name. A name ending in ".bmp" or ".BMP" keeps IMREAD_UNCHANGED, so a 32-bit BMP still goes through with its alpha channel and is cropped in its own format. Any other input uses IMREAD_COLOR, which applies EXIF orientation and always yields three 8-bit channels, so the existing channel check still passes. I could sniff magic bytes the way bmpface's format code does. But the benchmark chooses its own file names, so a small suffix check inside an anonymous namespace is enough. It does miss mixed case like ".Bmp", and I accept that.

For output, a name ending in ".jpg" or ".jpeg" gets IMWRITE_JPEG_QUALITY 90. Every other output keeps an empty parameter list, so PNG and BMP writes behave as before. The check is case-sensitive and skips ".jpe", which is acceptable for bench paths. The new code uses std::string and std::vector, so the includes probably need a look. A test should confirm that a rotated-EXIF JPEG gives the same rectangle as bmpface, that a 32-bit BMP crop keeps four channels, and that JPEG crops come out at quality 90.